Headless manual mode on the command line still builds and loads the full main form and runs on that form's timer and stop button. Manual mode should stream its position without the GUI form, with the chosen sentences and interval, and reject intervals it does not support.

Today the manual action constructs a MainForm, calls Form_Load, and borrows the form's engine and outputs. HeadlessRun then runs on the form's timer through onTheFormsTimer and stops the run with StopA_Click. I want HeadlessRun to drive a ManualStream directly instead, with no form. That needs two things the form used to supply: which sentences to send and how often. ApplyReplayOptions already decides the sentences, using --sentences or else RMC, GGA and VTG. I will move that choice into ChosenSentences so the replay and manual paths share it rather than copying it.

ManualPeriodMs maps the interval options manual mode offers (cont, 1s, 2s) to 100, 1000 and 2000 ms. When IntervalOptionNamed gives no option, probably because no interval was named, it returns 1000. For "max" and any other interval it returns none and sets an error that lists the offered names, and the run exits with status 2. Tests should cover each offered mapping, the 1000 ms default, rejection of "max" with that message, and the default sentence set.